The gateway can now run more than one modem, but the metrics page and the health JSON still describe the radio only as a single yes/no "modem" flag. When one of several modems drops out, goes quiet or hears a device badly, nothing shows which modem it is, and there is no way to compare how well each modem hears each device.

Both outputs should report every configured modem, and any opened by hand: whether it is open, its setting, its traffic and loss counters, and the best signal it heard from each device in the last hour. The existing health fields should keep working.

Right now `metrics_text` emits the HTTP, MQTT and device series and stops there. `health_json` builds its whole object with one `snprintf` into a 192-byte `text` buffer: status, the `metrics_modem()` boolean, uptime, mqtt state, last packet age and auth. The radio side already keeps per-modem records in `modems[]` (kind, `where`, product, `up`, `changed_ms`, and the counters `reports`, `duplicates`, `sent`, `losses`). The heard table gives a per-modem signal for each device through `heard_at`. None of that reaches an operator, which is the gap.

For the text format I add a gauge `orvel_radio_modem_up` labelled by modem number (1-based) and `via`. Then come one counter family per modem counter, and a gauge for device signal per modem, where a value of 1 means full signal. The heard table stores percent, so the text form divides by 100. JSON keeps the raw percent, as the header comment for `health_json` now documents. I want the counter names, help strings and JSON keys to stay in step, so I put them in one table with a pointer-to-member for each field. Both the Prometheus writer and the JSON writer walk that table. I prefer this to writing four nearly identical blocks twice, and a new counter only has to be added in one place.

A modem is reported if its kind is not `MODEM_OFF` or it is currently up. That covers configured slots and one opened by hand, and it leaves empty slots out so they don't produce a row of zeros. For `via` I report the setting as given. A USB modem with no `where` set means "the first one found", so it is shown as "usb" and not as an empty string. The `via` label value goes through `label_value`. In JSON, `via` and the product string go through `json_escape_append` into buffers twice the field's maximum size, so every character can be escaped. Device ids go in as they are. They are probably plain digit/hex ids, but that is worth a quick check. Devices whose signal for a modem is `HEARD_NONE` are skipped, so an unheard device gets no series and no JSON key. The "for" field is seconds since `changed_ms`, taken from `clock_mono_ms()`.

The health object is the awkward part. The modem array can be much longer than the fixed buffer, so I can't keep it in one `snprintf`. I split the output: the first `snprintf` ends at `"modems":`, then the array is appended to the string, then a second `snprintf` finishes with mqtt, last_packet_age and auth. The old `"modem"` boolean, `status` and the return value stay the same, so existing consumers of the health check keep working. The new key sits between uptime and mqtt. Commas between objects depend on whether the output's last character is `[`. That works because `o` is never empty when this runs.

Other pieces have to agree with this. The `health_json` header comment describes the new shape. The duplicate filter and `rf_got_packet` now take a modem index, which is what makes the per-modem `duplicates` counter meaningful. The bench harness gains a two-modem server mode to exercise this end to end.

Tests should pin down several things. The health output must stay valid JSON, with a `modems` array holding one object per shown modem and the fields in the documented form, and the top-level fields must be unchanged. With one modem in USB mode and no setting, `via` must read "usb". With two modems, one through the daemon, there must be two entries, each with its own counters and signal map. The metrics text must carry up and counter lines only for shown modems, and signal lines only for devices actually heard, with values between 0 and 1.